The model tests repeat the same branch three times. The LogisticRegression prediction test, the LogisticRegression save-and-load test and the KMeans prediction test each pick between encrypting and merely encoding the model based on a loop flag. That duplication makes the tests harder to read and easy to get out of step with each other. I want one shared way in these tests to put a plain model into HE form according to the profile, so the choice is driven by what the profile says rather than by a separately tracked boolean. Test behaviour must stay the same.

Right now each of the three tests loops over `encrypted` in {true, false} and builds a profile with `profile(layout, "DEFAULT", encrypted)`. It then repeats an if/else that calls `model.encodeEncrypt(*plain, prof)` or `model.encode(*plain, prof)`. The same flag already goes into the profile, so the decision exists in two places. If a future test passed one value to `profile` and another to the branch, the model would be prepared differently from what the profile describes. That mismatch would be silent until some later assertion failed confusingly.

I'll add a small file-local helper next to `profile` and `runThrough`. It takes the model as a base `HeModel&`, the `PlainModel`, and the `HeProfile`, and branches on `prof.getIsModelEncrypted()`. Reading the profile instead of taking a bool makes the profile the single source of truth, which is why I'm not just moving the bool into a helper parameter. Taking `HeModel&` lets both `LogisticRegression` and `KMeans` use it, provided `encode` and `encodeEncrypt` are reachable through the base class. That is probably the case, but it needs a check that they are declared on `HeModel` and not only on the subclasses. I also need to confirm that `profile(...)` really sets the model-encrypted bit from its third argument. Otherwise the helper would always take one branch.

The existing assertions already pin the behaviour. `getWeights()->isEncrypted()` and `getCentroids()->isEncrypted()` are compared against `encrypted`. If the helper read the wrong flag, those checks would fail. No new test is needed. The save/load test has no such assertion, but it uses the same helper, so the other two cover it. Nothing outside this test file should need to change.